Messages that no folder leads to, such as those cut off by an unreadable subfolder, never show up in the folder tree, so users cannot see or save them. The tree should show a "Recovered Items" node with its own icon, grouping those messages with a count in each label.

This file is a recording fake of the scan views, used by tests. Today it records only plain tree inserts, and the view picks a folder image from the text. The scan is about to build a "Recovered Items" node with children like "Outside any folder (1)", which need a different image whatever their name. Their labels also carry counts that may only become known after insertion. So the views interface gets two calls, tree_insert_recovered_item and tree_set_text. The base class gives both defaults that do the ordinary thing, but the fake should override them so tests can see what really happened. I give the fake the image index 17, after the seventeen folder images, which matches the real tree's recovered_image slot.

The recorded item probably needs its image set to recovered_tree_image on a recovered insert. tree_set_text should replace the stored text of the matching recorded item, and the implementation in the source file still needs checking. The unreadable-subfolder test should then expect "1 Recovered Items" and "2 Outside any folder (1)" after the normal folders. It is also worth a check that those entries carry the recovered image.